The typed array setters on DescWriter (Ints, Floats, Strings) each repeat the same loop: turn every value into its literal text, then add the member as an array. Copying that boilerplate makes the class harder to read, and each new array type tends to bring another copy. The setters should share that conversion, keeping the element types, the literal formatting and the members written exactly as they are now. This should go along with the wider tidy-up of duplicated test helpers.

Right now Ints, Floats and Strings each declare a local vector of strings, loop over the input, push one literal per element and pass the result to Add with the array flag set to true. The only difference between them is the formatter: std::to_string for int32_t, DescMembers::RealLiteral for float and DescMembers::StringLiteral for std::string. I want one private static template that takes the value vector and a callable and returns the literal vector, so each setter becomes a single call to Add. It takes const T& elements so strings are not copied. RealLiteral and StringLiteral can be passed by name, probably because they are plain static functions. std::to_string has overloads, so naming it as a function pointer would be ambiguous. For Ints I wrap it in a lambda taking int32_t.

The scalar setters (Int, Float, String, Char) build one literal inline and do not need this, so I leave them as they are. Since the helper is static and private, no caller changes. Behaviour must stay the same, including the case of an empty vector, which still gives an empty literal list with the array flag true. Existing tests that write arrays of each type and read the produced members back should pass without edits. A useful check is that float formatting through RealLiteral and string quoting through StringLiteral come out the same per element, and that element order is kept.